The intake unit (the current image, preview, paste, drop, save dialog) and the other command units depend on the whole main window class. That drags its header into each of them and ties them to that window. They should work against a narrower host interface. Then they can be built, and probably tested, without the full window, and the units stay decoupled.

Today TIntake takes a TfrmMainPelcast& and keeps it as w. It parents itself to the window, reads window.ui->imgPreview, and parents the save dialog to &w. TShare and the EditCommands functions do the same. Each of them includes fPelcastMain.h, so any change to the window recompiles them, and none can exist without it. The main window is gaining a base, TCommandHost, that carries ui, fnImage and the settings fields, plus virtual Beep, GetTempDirectory, GenerateFilename, SaveImageTo, Intake and Window. I'm changing TIntake's constructor and member to that host type and forward-declaring it in place of the window class.

Everything that needed a real QWidget must now go through Window(). That covers the QObject parent and the QFileDialog parent, because TCommandHost itself is not a widget. I'm keeping the member name w so the body stays mostly unchanged. The .cpp swaps its include to uCommandHost.h, and uDialogs now comes from core/. Any other call on w in the .cpp that the host lacks still needs a check. A test should build TIntake against a stub host and confirm the intake and save dialog get the host window as parent.